The window that should list what the last tidy-up renamed is a blank white box. It should show every rename grouped by step, let the user save that list as a text file, and offer a Close button that returns to the main window.

Right now ChangedFilesWindow's constructor only sets a blank title, makes the window white, resizes it and moves it to a fixed spot. It shows nothing. I will add a SongListView bound to context_.state.ChangedFilesList, plus a heading, a "Save this log" link and a Close button. ShowList reloads the list each time before showing. Since the constructor no longer moves the window, the fixed placement moves into ShowList behind a placed_ flag. It then opens at 432,219 the first time and stays wherever the user left it after that.

Measuring the horizontal extent of a long list is slow. An extentStale_ flag lets me measure only after a reload, on show or on activation, and never again while nothing has changed. SaveLog asks for a file in the program folder and does nothing if the user cancels. It shows FileError text in a message box. Tests should check placement, reload-on-show, cancel and failure.